Profiles cannot yet say that audio which already fits should be copied rather than re-encoded, cap the bit depth kept where depth is "Original", or turn off dither when bits are cut. The profile file needs keys for these three settings. A choice caption also needs to be able to hold a literal comma, as in "Original, at most 48 kHz".

The profile reader maps lowercase key names to string members of TProfile through KKeys, and writes keys back with the capitalised names in KKeyNames. A static_assert keeps the two tables the same length. Nothing in either table lets a profile file carry the new copy-fitting, bit-depth cap or no-dither settings. I add copyfitting, maxbits and nodither to KKeys. I add CopyFitting, MaxBits and NoDither to KKeyNames at the same positions, so the pairing still lines up and the assert still holds. The members themselves go into TProfile alongside these tables.

SplitChoiceList scans once: "$" ends a value, "," ends a caption. A caption such as "Original, at most 48 kHz" would therefore be cut in two. I add a backslash escape: the character after "\" is taken as it is and never acts as a separator. This changes nothing for lists without a backslash. A lone trailing backslash sets the escape state at the end of the list and adds nothing. Tests should cover an escaped comma and an escaped "$" staying in the text. They should check that "\\" yields a single backslash, that unescaped lists still split as before, and that the three new keys read and write with the same names.